When the code host takes the start-up release check's request and then says nothing, or sends only the response head and stalls, the start-up job can sit there and hold up the launcher. Pressing Stop should end the job at once. Closing the window should also end it within the bounded wait the app gives its worker. Either way, the stopped check should log as "update check: cancelled", and it should not be retried as though it had failed. Users must never be stuck behind a silent server.

The start-up job runs a release check against the code host's "latest release" endpoint before the launcher settles. The existing concurrency test only covers a host that answers. It pins down that the job ends with an empty error and done text and that an update is offered. Nothing yet shows what happens when the host accepts the connection and then stalls. The server can stall before sending headers, or after sending the head with no body. If the HTTP layer only notices the builder's stop flag between chunks, a stall before any chunk would leave the worker blocked until some network timeout. The Stop button and window close would then seem to hang.

I want a test that exercises both stall shapes against both ways of stopping. The test support server already offers stallBeforeHeadersMs and stallAfter/stallMs on a route, so I can serve a route that never answers and one that sends only the head for a JSON body and then stalls for 60000 ms. For each case I clear the log and requests, reset builder->stop, start the job, and wait until the request reaches the server. A short pause follows so the worker is really inside the read.

For the Stop-button case I set builder->stop and poll busy. For the window-close case I call StopWorkerWithin with kCloseWaitMs from launcher.h, so I need that header. Its result should be true, because the job should end by itself inside that wait. In both cases the whole stop must take less than two seconds, far below the server's stall.

After joining with StopWorker, I check two things. First, the request count stays at one, because a cancellation must not be read as a failure that triggers another try. Second, the only "update check: " line is "update check: cancelled". If the current code retries on a cancelled request or logs it as an error, the check's outcome handling needs adjusting too. The HTTP layer probably needs to honour the stop flag while it waits for headers and between reads, not only after data arrives. That still needs a look in the platform HTTP code.